The main dialog gives no feedback while it waits for a deployment to finish, so the user cannot tell whether anything is happening. It should offer a modal, indeterminate "Status" busy indicator that appears only while a deployment is actually pending, and never pops up on its own shortly after the application starts.

OrvVelmoDialog currently has no progress or busy window, so nothing blocks input or signals that work is under way while a deployment runs. I plan to give it a QProgressDialog child, created once with the main dialog as its parent and set to be modal, so it is modal over that window and easy to reuse. It gets the window title "Status" and a range of 0 to 0, which makes it an indeterminate busy bar, since a deployment gives no percentage to report. I could create it lazily each time a deployment starts, but one owned child keeps the modality and parenting simple and lets a test find it. The catch is that QProgressDialog runs an internal timer that can show the dialog after its minimum duration, even if nobody asks for it. So right after construction I have to stop that timer, probably by resetting the dialog, so it stays hidden until the deployment code shows it.

The test should create and show the main dialog, then locate the child with findChild. It should check that the child exists, is modal, has the title "Status", uses 0 for both minimum and maximum, and is not visible. It should also check that none of the dialog's child QTimers is active, which rules out a delayed pop-up without having to wait for it. The test needs the QProgressDialog include, and I should check where the deployment code shows and hides the dialog.